The dialog buttons get their icons from the desktop icon theme, falling back to the Qt style's stock icons. As a result, they look different on every platform and theme, and may not match the rest of the application. Every window should show one consistent, application-owned set of button pictures that stays recognisable at any size and greys out properly when disabled.

Right now the entry dialog's constructor sets btnSave's icon from QIcon::fromTheme("document-save"), with style()->standardIcon(SP_DialogSaveButton) as the fallback. It sets btmClose's icon from "dialog-cancel", with SP_DialogCancelButton as the fallback. That is the only reason QStyle is included. The memo window follows the same pattern, while the view and mail windows take the Qt style's stock icons directly. What the user sees therefore depends on the installed theme and style, and some of those icons can look identical, for example Close and Cancel.

I want the icons to come from the application's own picture set, reached through one shared lookup keyed by a picture kind. The entry dialog then asks for Save and Exit, and the QStyle include goes away. I keep Exit rather than Close for btmClose because this button cancels the entry. The other dialogs and the main window move to the same lookup. Tests should check several things: every picture renders at 16 and 32 pixels, draws something that is not a filled square, is unique among the set, and has a disabled state that is grey with the same alpha coverage. They should also check that each main-window button ends up with a distinct, non-null icon.